The benchmark measures how quickly a request gets answered with no flood and while one connection floods with chat lines. It says nothing about the case where one connection sends requests as fast as it can, such as asking over and over to change rooms. We need a figure showing that other users' requests are still answered promptly in that case. The existing request measurements also fire queries back to back, faster than the server answers one connection's requests. So they partly measure that connection's own queueing, not the response time.

Right now requestTimes sends a query from the asker, waits until the matching answer appears in the asker's received data, records the elapsed milliseconds, and then goes straight to the next query. If the server limits how fast it answers a single connection's requests, back-to-back queries pile up behind that limit. The numbers then reflect the asker's own throttling rather than whether the server is busy with someone else. I'll add a pause after each query so the asker stays slower than that per-connection rate. I'm using 550 ms, on the assumption that the server's spacing is a little under that; I still need to check the actual value. Fifty queries at that spacing would take far too long, so each request measurement drops to 15 samples. That is still enough to see the spread.

For the new scenario I use a QTimer that fires every millisecond. On each tick peers[5] sends a NEWROOM request for nicknameOf(6), cycling through 50 room names through a counter, so the requests are not all identical. I start it, let it run for 500 ms so the flood is established, and measure peers[1]'s requests under it. Then I stop the timer before the existing chat-line flood begins, so the two floods do not mix. The server will probably drop the flooding connection at some point ("until the server gives up on it"). That is fine, because the figure that matters is the other connection's latency, not peer 5's fate.

This placement reuses the existing printFigures and mark bookkeeping without new helpers. Later measurements still send from peers[1] and peers[4], not peer 5, though relayTimes is handed the whole peers collection, so I should confirm that nothing after this point depends on peers[5]. The result to watch is that latency under the request flood stays close to the no-flood baseline.